The History side panel takes its title from the name of the sidebar History command. That name is a menu label, not a panel caption, so the dock title reads oddly. The same text is stored in the ExpBar setting to restore the panel at startup. The panel should have its own proper caption string, used for both the title and the saved setting.

Today HistoryFeature compares and writes the ExpBar setting using CommandName(cmd::SidebarHistory). HistoryPanel titles itself with CommandName(32842), a bare number. The panel therefore borrows a command's menu text as its caption. The comment in exitStep says the side bar's caption names the panel shown, and it leaves another panel's caption alone. So the string saved in ExpBar must be exactly the panel's title, or restoring at startup in lateInit stops matching. I'm giving the panel its own string id, kHistoryCaption (62426, next to the other kHistory ids), and using LangString for it. The panel constructor, lateInit and exitStep all need to switch together so the three stay identical. That means including lang/StringIds.h here.

One edge case: a settings file saved earlier holds the old command text. It probably won't match the new caption, so the history panel may not reopen once after the switch. That is acceptable but worth knowing. A test should check that the panel's window title equals the stored ExpBar value after exit, and that a matching value reopens the panel. A screenshot of the panel helps check the title by eye.